Every desktop GUI test class, including TransferGuiTest, declares its own copy of the same state: the program folder, the scripted prompter, the Startup instance, and the path() and frame() helpers. The copies have already drifted, with some path() overloads taking a const char* and others a QString. This scaffolding should be defined once and shared by all the GUI test classes, so that a change to it lands everywhere.

Right now TransferGuiTest holds dir_ as a unique_ptr to ProgramFolder, prompter_ as a ScriptedPrompter, and startup_ as a unique_ptr to Startup. It also has its own path() wrapper over dir_->filePath() and a frame() that returns startup_->mainFrame(). The Document, Desktop, Fleet, FeatureDialogs, LoadedValues, Exchange and Help GUI tests each repeat the same block. I am moving all of it into one shared base, cps::test::DesktopFixture, which each test class inherits next to QObject. The members stay in a base rather than a free helper, so prepare() and the other methods can keep assigning dir_, prompter_ and startup_ directly with unchanged names. The helpers that differ per class stay where they are: child(), view(), doc(), and FeatureDialogs' image(). prepare() is only re-wrapped, with the same arguments.

Open points before I finish: the fixture's path() has to work for the Fleet and Exchange callers that pass a const char* as well as the callers that pass a QString, so it probably needs both overloads. The base must keep its members accessible to derived classes, which private inheritance still allows. Also, QObject needs to stay the first base so moc works. The proof is that every GUI test builds and behaves as before.